Every call to a user-defined script function pulls a pooled vector just to hold its argument Values, even when the function takes only one or two arguments. Call-heavy scripts pay that pool round trip and the vector handling on every call. Short argument lists should be cheaper to set up and tear down. Longer lists must keep working as they do now, and call behaviour must not change.

Today ValueArgs inherits from PooledBuffer over detail::valuePool. Its constructor resizes the taken vector to `count` null Values, and the pooled buffer gives it back when the call ends. So every user-function call, even with zero arguments, takes a pooled vector. Most calls pass only a few arguments, so I want those Values stored inside the ValueArgs object itself. I pick an inline capacity of 4 and build the Values with placement new into an aligned byte array, which needs `<new>`. Only when `count` is past 4 do I fall back to taking a vector from valuePool, resizing it, and pointing `data_` at its storage. I considered a fixed `std::array<Value, 4>`, but it would default-construct and destroy four Values on every call whatever the count, so I construct exactly `count` of them.

On destruction, the inline path destroys exactly `count_` Values. The spill path clears the vector and decrements `valuePool.top` by hand, the same way the pooled buffer releases it. I should confirm that this matches how PooledBuffer's destructor gives a buffer back. Copying must be deleted, because `data_` may point into the object's own storage. Tests should cover calls with 0, 4 and 5 arguments, nested and recursive calls that mix both paths, and a call that throws, to check that the pool's top stays balanced and every argument Value is destroyed.